Three test files each check in their own way that a results-store save leaves no temporary files behind in its folder. Each one scans the test's temporary folder for names starting with "tavri.rnk.tmp". Two of them have a private helper for this, one returning a bool and one a list of paths, and the third has an inline loop. We want one shared check, so the prefix lives in a single place, the tests read the same way, and a failing check can name the files it found.

At present this file has a local Leftovers(const TempFolder&) that walks folder.path() with a directory_iterator and returns true when any filename starts with "tavri.rnk.tmp". A sibling fault-injection file has a Leftovers that returns a std::vector<std::string> of the matching paths. A third file loops inline and calls EXPECT_FALSE on each entry. That is three copies of the same prefix and the same walk. The bool version also throws away the names, so a failure here cannot say which file was left over.

I'm moving the check onto TempFolder itself as a Leftovers() member that returns the matching paths as strings, following the richer of the two helpers. Any test that has a folder can then ask it directly. I'll drop both free functions and the inline loop. A member fits better than a shared free function because every caller already has a TempFolder, and the folder is what owns the path. In this file the three EXPECT_FALSE(Leftovers(folder)) checks become EXPECT_TRUE(folder.Leftovers().empty()). The real-faults file keeps its .size() comparison against 1u or 0u. The awkward-lengths test compares against an empty vector, so gtest prints the stray names when that check fails.

The TempFolder declaration and definition in the shared test helpers need the new member, and it has to use the same prefix. No behaviour under test changes. The existing tests are what pin this down: after ClearLists, after a save that a reader looks in on between its steps, and after a refused save on a 2 GiB sparse file, the folder must still hold no file with that prefix.